Signals sent to the player outside playback are not handled well. A signal that comes before the scene starts, or while an error box is waiting for a click, does not reliably end the program, so a daemon or script can be left waiting on a modal box. Any such signal should end the program at once with exit status 128 plus the signal's number. Once a signal has arrived, errors should go to stderr and no box should wait. Separately, messages about the program's own file show an empty name when /proc is not mounted. They should name the file the program was started as.

Today a CSignalWatcher exists only inside Play, around CPlaybackSession::Run, and it stops the player and the screen. Signals are probably blocked earlier, since RunSettingsDialog has to call CSignalWatcher::UnblockSignals. So a signal during option parsing, during the scene probe, or while the SDL error box from InstallErrorReporting(true) is open has nobody to act on it, and the box sits there. Also, FindScene uses CProgramImage::DisplayName(), which is empty without /proc.

I'll give CPlayerApp a CSignalResponse member and start one watcher at the top of Main, before any file is opened, so it covers the whole lifetime. Play then only marks the run with BeginRun and EndRun. A signal during the run still ends playback gracefully and exits 0. Any other signal gives 128 plus its number, and the header's exit-status comment needs updating to say so. The interactive handler wraps the SDL box: it calls BeginModalReport and falls back to stderr once a signal has arrived. That wrapper captures this, so the destructor resets the handler, and copying is deleted. The settings dialog no longer unblocks signals. I'll pass argv[0] in as startedAs for DisplayName(startedAs).

Tests should pin down four cases. A signal before the run exits with 128 plus the number, and a signal during the run exits 0. A signal while a box is up ends the program. Errors after a signal reach stderr and no box opens.